Each frame saved today allocates its own large buffers, and frees them when it is done. That covers the frame's planes, the strip columns read for it, the classifier's byte copy and the quarter-turned copy. On a long roll, with several save workers, this repeats the biggest allocations of the run for every frame. I want each worker to hold on to its large buffers and reuse them from one frame to the next, growing them only when a frame needs more. The files written must be exactly the bytes they are today.

SaveFrame currently builds every big buffer fresh. ReadFrame allocates a PlanarFrame of width by height. DetectOrientation makes a make_unique_for_overwrite byte array of three times the plane size for the classifier, then allocates a second PlanarFrame of height by width for a quarter turn and moves it into outcome.Buffer. SaveTiles calls SaveFrame once per tile through jobs.save, so with run.saveWorkers workers each frame pays for these allocations again. Nothing in the pipeline needs the memory to be new. It only needs the right size and contents.

I plan to add a per-worker buffer set and pass it by reference through SaveFrame, ReadFrame and DetectOrientation. It will hold an image plane set, a spare frame, and a classifier input that grows on request. jobs.save gains a buffers parameter, and the job runner hands each worker its own set. The runner is probably declared in a header I still need to check. I prefer this to a global or thread-local pool because the ownership is explicit, tests can pass their own buffers, and two workers can never share one. ReadFrame reads columns into spare and then fills image. DetectOrientation turns into spare as well, which it can do because by then the columns in spare are no longer needed. OrientationOutcome drops Buffer for a Turned flag, and callers read the turned planes from buffers.spare. The SaveFrame header comment should say that buffers are grown as needed and left in place for the next frame. The orientation tests switch to outcome.Turned and buffers.spare.

The risk is stale contents. A buffer that is larger from an earlier frame must never leak bytes into a smaller frame. So Reshape has to set width and height exactly, and every consumer must index by the new dimensions, not by the capacity. Odd heights copy the scan aside before the negative is written, and quarter turns refill spare. Both paths touch the same memory across frames, so they are the ones to exercise.

The test saves a sequence of shapes into one kept buffer set: large, smaller, in between, then the largest. It scripts the classifier with turns 1, 0, 3, 1 and varies flipV and flipH, including odd heights. It then saves the same sequence with fresh buffers per frame into a second roll directory. It asserts three files per frame and byte-identical file maps between the two directories.